The main window has no way to check, from inside the program, whether this machine's parallel ports can reach the board. The only option is to quit and diagnose by other means. When they are checked, the window's own ppdev handles stay claimed, so the ports look as though another program holds them. I want a Help menu entry that opens a port diagnostics dialog. The dialog should say which port the window is using, stop the window's background polling, and release the window's ports so the check sees the machine as any other program would. The result should also be captured in the screenshots.

Today the Form1 header declares File and Help slots (FileSaveAs, Exit, About) and holds a keep-alive timer, timer1_, that keeps talking to the pager link. Nothing in the window knows how the program was started: which port option it uses, or how to release that port. Only main knows that, because it builds the PortIo. So the window needs a small description handed in from outside. I'm adding a struct to this header, PortDiagnosticsSetup, with three parts: a human-readable portInUse string, an optional releasePort callback, and a diagnose function that defaults to DiagnoseThisMachine and takes a Clock. That means including the diagnostics header here. The setter and getter stay inline.

The release callback exists because ppdev claims a parport for as long as the port object lives. The diagnosis would then report that port as held by someone else and would not probe it for the board. Main can wrap the ppdev port in something that drops its devices on Release and reopens them on the next access. The callback is empty when the window holds nothing, as with sim or raw, and PortDiagnostics must handle that case. I pass a Clock into diagnose rather than letting the diagnosis sleep, because the window's clock lets events run during waits, so the modal dialog stays responsive. For the same reason the timer has to stop for the dialog's lifetime and restart afterwards. Otherwise its ticks would reclaim the port in the middle of the diagnosis.

The same pass also carries some layout work that the header needs to support. Each Item gains a designHint, which records a list's natural height at the design font, so that lists keep their room when the window is scaled. There is also a BuildPageKeys step, whose shortcuts join menuShortcuts_, and a controlStyle_ pointer for check boxes, option buttons and lists. A QStyle forward declaration is enough here.

For testing, the screenshot run should open the dialog through the window's stored setup and save port-diagnostics.png, using the link's clock. That pins down two things: the getter returns what main set, and the default setup names the ppdev port. A unit test should check that PortDiagnostics calls releasePort exactly once when it is set, does nothing when it is empty, and leaves the timer running again once the dialog closes.